The open language list on the Settings page is handled by the window itself. The window reaches into the shared page state for the list's open flag, first visible row and highlighted row, and it carries its own wheel and key handling for the list. Because of that, the window knows the settings page's internals, and any new page with a pop-up list would need more special cases there. The settings page should own its state and its open list, while the list keeps behaving exactly as it does now for wheel, keys and clicks.

Right now `AppWindow::onWheel` checks `pageState.settingsPage.languageList.open`. While the list is open it works out whole notches as `delta / kWheelNotch`, moves `firstRow` by `kLanguageRowsPerNotch` (3) per notch, clamps the result between 0 and `kLanguageListLastFirstRow`, repaints and returns without scrolling the page. `onKeyDown` sends everything to a local `languageListKey` while the list is open. That helper handles Enter, Space, Escape, the page keys, Home, End and the arrows, and it returns true for every key, so the list takes all input. The tests in this file drive this by writing straight into `state.settingsPage.languageList`.

The settings page state is moving out of `PageState` and into the settings page itself. The window will then ask whichever page has an overlay open to handle the wheel or the key. Once that happens, `state.settingsPage` no longer holds the list, and these tests have to reach the same fields through the settings page's own state, which the window exposes through its pages. The rows header also moves under the settings page directory, so the include here has to follow it. The command tests go through the same accessor and include path, the painting test takes the same include path, and the association tests there move over as well.

I could keep a reference alias in the fixture so the test bodies stay short. I would rather spell out the path through the window's pages in each test. That makes it plain that the page owns this state and not the shared struct, and it keeps every test file on one convention. The fixture's `state` still serves for the things that stay shared: `page`, `focusId`, `viewer.paneShown` and `settings.language`.

The edge cases have to keep their current results, since only the owner of the state changes, not the behaviour. A wheel delta of -119 is less than a whole notch and must leave `firstRow` at 8. Ten notches from 8 must clamp at 17, and ten notches back must land at 0. The page scroll offset must stay at 0 throughout. In the key table, each key has to move the highlight and the first row as before, and the list has to stay open. Other keys such as Tab, F10, Left, Backspace and a letter, and also Ctrl+P, must be swallowed without changing the row, the focus, the pane or the scroll. The new `onKeyDown` returns true whenever an overlay is open, which matches the old helper's "always true". Escape must close the list. Enter on row 8 must pick German, `de-DE`, and store it in the settings.

One detail needs care. The `LanguageListKeys` constructor sets the list open through the window. That works only if the window is already built when the derived constructor runs. It probably is, as a member of the base fixture, but I should confirm it.

What the tests need to pin down stays the same: wheel steps and clamping while the list is open, the page not scrolling under an open list, key navigation with the list offset following, every other key being swallowed, Escape closing and Enter picking, and a press on one row with a release on another choosing the second row. If these pass unchanged apart from where they read the state, the move has kept the behaviour.